The explanation given when a job's source cannot be loaded formats the process and function names on its own and decides whether the job targets a component by its own test, apart from the rest of the job messages. If the naming or that test changes elsewhere, this message can drift and read differently from its neighbours. The same three messages should stay, but the names and the component-or-function decision should come from the shared ones the other texts already use.

sourceNotLoaded currently sits right after loadSource and works everything out by hand. It compares the first five bytes of g_run.functionName with "*COMP" to spot a component job, and trims g_run.processName and g_run.functionName to kNameWidth itself. It then resets the stored command list and, when SZOPH_sGetNextCommand returns non-zero, says the function has no source in the repository; otherwise, or when there is no list, it says the source could not be loaded. functionText, further down, already returns exactly rc::Trimmed(g_run.functionName, kNameWidth), and processText sits next to it, so the function holds a second copy of naming logic.

I want to move the function below processText and functionText so it can call them, and replace the memcmp with componentJob(). That check is probably defined earlier in the file; I still need to make sure it tests the same "*COMP" prefix, or the choice between the component message and the function messages could shift. Likewise processText is probably the trimmed process name, but its body needs a look before I rely on it giving the same text. Keeping all three wordings unchanged is the point: only where the pieces come from changes. Moving the whole function is cleaner than forward declarations, since it is defined before any caller needs it.

The command-list probing stays as it is, including the null-list fallback. A test should cover three cases: a component job giving "The source of <process> could not be loaded.", a function whose list yields no command giving the "has no source" text with both names, and a missing list giving the plain function message, with names trimmed in each.